Tests and app code build a settings patch with designated initializers that name only the fields to change, for example just the work minutes or just the appearance. With strict warnings, compilers probably flag every such call for the fields it leaves out, which floods the build and can break it where warnings are errors. Partial patches are the intended way to use the patch type, so they should compile cleanly. The behaviour must not change: any field a patch leaves out still keeps its current value.

SettingsPatch is a plain aggregate of std::optional members, one for each settings field, and copyWith treats an unset optional as "keep the current value". Callers write designated initializers such as copyWith({.workMinutes = 30}) or copyWith({.breakMode = BreakMode::hard, .appearance = Appearance::dark}), and the new settings and startup tests do this often. Each omitted member is value-initialized to nullopt, so the semantics are already correct. The trouble is probably diagnostics. Warnings about missing field initializers fire on designated initializers that skip members, unless those members have default member initializers. With more than twenty fields, almost every call site triggers them.

The fix I want is to give every member an empty brace default, {}. It does not change what a member holds, since a default-constructed optional is nullopt either way. The struct also stays an aggregate, so designated initializers still work. I prefer this to silencing the warning project-wide or with pragmas around each call, because those would also hide real cases in other aggregates where a forgotten field matters. Adding a constructor or builder methods would make the type no longer an aggregate and break the `.field =` syntax the callers depend on. Member order must stay as it is, because designated initializers have to follow declaration order and existing call sites rely on it.

Nothing else needs to change. copyWith and Settings itself are untouched. Any future field added to the patch should get the same {} default, or the warnings come back for it. The tests should pin down two things. A patch that sets one field changes only that field and leaves the rest of the record equal to the original. The test sources that use partial patches should build without missing-initializer warnings under the project's warning flags.